The self-extractors mksfx builds always carry the stub's own icon and version information, and they run with whatever rights the user starting them has. People who ship installers want their own program icon, their own version details in the file's Properties dialog, and sometimes an installer that asks Windows for administrator rights at start. Today none of this can be set without editing the stub by hand. mksfx should accept `--icon FILE.ico`, repeatable `--version-info KEY=VALUE`, and `--admin`, and write the result into the output executable's resources.

Right now `parse_pe` reads the optional header and the number of data directories only to check that they are not truncated. It does not record where the directories start. The only structural edit mksfx makes is `add_payload_section`, which appends a section and bumps the section count and SizeOfImage. Setting an icon, version strings or a manifest means changing the stub's resource tree. The rebuilt tree will usually differ in size from the original, so the resource section has to be rewritten in place and allowed to grow or shrink.

Appending a second resource section and pointing the directory at it would fit the existing append logic. But it leaves the old resources as dead weight and takes another header slot. Replacing the section in place keeps the layout the stub already has. The catch is that whatever follows the resource section, in the file and in memory, has to move. In a typical stub that is only `.reloc`. Moving the relocation section is harmless: its entries describe pages in other sections, and only its own RVA, its file offset and the relocation directory entry need updating. So I only allow sections after the resources when the relocation directory starts exactly at them, their raw size is nonzero, and no other non-empty directory points inside their mapped range. That rule effectively permits a single trailing section. For anything else I refuse with a clear error rather than guess.

To find the resource section, I match the resource directory's RVA against a section's start and require raw data. Sections after it must follow contiguously in the file and not sit below it in memory. The stub must end exactly where its last section ends. That rules out overlays, including an attached signature, which the rewrite would otherwise drop silently. "Mapped size" means VirtualSize, or SizeOfRawData when VirtualSize is zero. Shifted sections move by the difference between the old and new aligned ends of the resource section. The resulting image end must fit in 32 bits, and the raw end must stay at or below 0x7FFFFFFF. Empty resources are rejected.

Alongside the section bytes I update several header fields. In the section header these are VirtualSize and SizeOfRawData. The resource directory size changes too. SizeOfImage is recomputed as the maximum aligned end over all sections, since sections before the resources may end later in memory. SizeOfInitializedData changes by the difference in raw size, so I need its offset, 8, in the optional header. The checksum is computed afterwards, so this step leaves it alone.

Elsewhere, PeInfo needs `directories` and `directory_count` fields, and there needs to be a result type carrying the section index, RVA and original bytes. The resource builder probably needs those original bytes to merge into. Option parsing gains `--icon`, `--version-info` (with a duplicate-key check) and `--admin`, collected into a resources field on Options. Version strings go into resources as UTF-16LE. So the UTF-16LE conversion already hidden inside `utf8_to_code_page` becomes its own function, with an error message naming what failed.

Tests should build a stub whose resource section is followed by `.reloc` and check a few things after growing and after shrinking the resources. The relocation section's RVA and raw offset should shift, along with the relocation directory. SizeOfImage and SizeOfInitializedData should change, and the section and directory sizes should match. Error cases to cover: no resource section, a non-relocation section after it, another directory pointing into the trailing section, a file-order gap, and trailing overlay data.